A copied model should be fully independent of the model it was copied from. Users want to copy a loaded model and hand the original and the copy to two different threads, each thread working only on its own model. Today nothing confirms this is safe: name lookups, statistics queries and callback timing state might still be shared between a copy and its source. If they are, concurrent use could give wrong indices or counts, or crash. This independence should be guaranteed and checked so it does not regress.

QXcopyModel is tested today only for the empty case and for the null-pointer error. Nothing checks what a copy shares with its source. The risky parts are the name-to-index tables, which are built lazily on the first lookup and dropped by QXfreeHashMemory, plus statistics and callback timing state. If a copy kept pointers into any of these, two threads each using their own model would still touch the same memory. I still need to check how QXcopyModel duplicates each of these. Wherever it copies a handle or pointer instead of the data, it has to deep-copy or start from a fresh, empty state. I will not add locks inside the model, because one model per thread is the only promise being made.

The test loads the small model, gives it row names r0 to r2 and column names x0 to x3, copies it, and runs the same loop on the source and the copy in two threads. Each of 2000 rounds looks up a column name and checks the index it returns. Every 100th round it frees the hash memory, so the next lookup rebuilds the tables while the other thread is also rebuilding. Each round also reads QX_IINFO_NUM_NONZ and expects 8. Each thread counts its own failures, so a mismatch points to the right model.

The test has edge cases to handle. The copy must be deleted explicitly, while the source is left to the fixture. The file needs the thread header. A clean result only means much when the test is run under a race detector, so I want the work to be heavy enough to show overlapping use.